The IPC tests cannot yet mimic a peer that starts a frame and then feeds it one byte at a time, each byte arriving well inside any per-read timeout. That leaves untested whether a frame deadline bounds the whole frame or is reset by each byte. We need a reusable test peer that behaves this way, stops cleanly, and lets a test tell whether the other side gave up on it before it stopped.

The shared test helpers offer clocks such as jumpingClock and a capturing log sink. Nothing in them keeps a socket busy with slow partial writes. To show that a reader or writer with a frame deadline really drops such a peer, the test needs an opponent that sends an initial chunk at once and then one byte per `pace`. A per-read timeout would never fire against it, so only a deadline on the whole frame can end the wait. I write the initial bytes in a loop with MSG_NOSIGNAL, because a peer closed early must not raise SIGPIPE in the test process. Then a background thread keeps sending single bytes.

The thread must end on its own in every case. It stops when the destructor sets `stop`, when a send fails (the other side closed the socket, which is the outcome we want), or after a fixed 8 s cap, so a broken implementation fails the test rather than hanging the suite. The destructor joins the thread, so each teardown may wait up to one `pace` of sleep. Before it exits, the thread clears a public atomic `running`. A test can then assert that `running` is still true at the moment the server gives up, which shows the deadline fired and not the cap. The helper needs `<thread>`. The `<atomic>` include probably needs a check too.